The next-day schedule text code does not build cleanly on compilers or language settings that lack C++20 defaulted comparisons, and its day-scan limit mixes plain int arithmetic with time_t. It should compile without errors or warnings there, and the text it produces should stay exactly the same.

Moment, which holds screenOn and the list of due pages, declares a friend operator== as defaulted. That form is C++20 only, so an older standard rejects it. I drop the declaration instead of writing a member-by-member comparison by hand. That is only sound if nothing compares two Moment values with ==. I still need to search the rest of the file, probably where before is compared with the next moment in NextDayText. If any use turns up, it has to compare screenOn and due directly or go through a small helper.

The loop in NextDayText steps t one minute at a time from start. It stops when the local clock reaches end, or when t - start goes past 26 * 3600. That product is evaluated as int before being compared with a time_t difference, which can draw sign or width warnings. I want the bound as a constexpr time_t, so the whole comparison is done in one type. The value is still 26 hours, and the <= test is unchanged. A test should check that the "From … to …" header for an ordinary day and for a DST-change day is the same as before.